Building with clang fails, or at least warns, on the fake old-libcurl setopt used in a test. It is a variadic function whose last named parameter is an enum, and that trips -Wvarargs. The build should be clean under clang, and old_setopt should keep libcurl's exact signature.

old_setopt mimics a libcurl older than 7.85. It returns CURLE_UNKNOWN_OPTION for CURLOPT_PROTOCOLS_STR and otherwise forwards the variadic argument through a va_list. Because it has to match libcurl's setopt signature, its last named parameter is CURLoption, an enum. Clang's -Wvarargs objects to calling va_start after an enum parameter, since in C++ that enum would be promoted when passed through `...`. With warnings treated as errors, that probably breaks clang builds. libcurl's own C definition has the same form and is fine, and on every target built here the enum is passed as an int.

I could change the parameter to int, but then the function no longer matches the setopt pointer type it stands in for. So I keep the signature. I suppress -Wvarargs with a push/pop around only this function, guarded by __clang__ so GCC never sees the unknown pragma. I add a comment explaining why. Behaviour does not change, so the existing tests of the restricted request path should still pass unchanged.